The script-generation test suite carries a heavy test that builds 12000 services and pages, then re-parses every rename call to check that long name lists are split into commands below 128 KiB and renamed in two passes through temporary names. It restates the command-length arithmetic by hand, including the literal command text and the quoting helper, so it breaks whenever the rename command's form changes. It also makes the suite slow. The suite should stay fast and stop depending on that hand-copied layout, while the remaining tests around it keep passing unchanged.

The ScriptGenTest case LongNameListsRenamedInCommandsThatFit writes a pages listing of 12000 entries and sets matching service names, every third carrying a quoted suffix. It runs generate with run_forcefully set, then walks the call log after the vtu_gen_cscript header. For each line it cuts out the from and to lists between the "[-p] [" and "] [-n] [" markers. It rebuilds the command size from strlen of a hard-coded "vtu_change_page_name -s  -p  -n " plus vtlb_shell_quote of the script name and both lists, and expects that under 128u * 1024. It detects the second pass by a from list starting with "Service_0", and finally compares the joined lists against the current names, the names with "XXX" and the final names, expecting more than four commands.

That is a lot of knowledge about the rename command to hold in a test. The prefix taken from rename_call, the bracket markers, the literal command text, the "XXX" suffix and the pass detection all mirror the current implementation. Any change to how the command is formed or quoted means editing this test in step, and the 12000-entry setup costs time on every run. I am dropping the case whole rather than trimming it, since a smaller list would probably never reach the split and would no longer test what its name says. Whether the split and two-pass order are covered elsewhere, or need a cheaper check, still needs a look before I lean on that.

The neighbouring tests, FailedListingOrRenamingEndsRun before it and FailedGeneratorOrMissingWorkDirEndsRun after it, stay as they are. Once the case is gone, helpers like gen_calls, rename_call, set_services and write_text may be left with fewer users, and includes pulled in only for it, such as sstream or the header declaring vtlb_shell_quote, may become unused. I will check those and remove only what nothing else needs.